The console TCP benchmark builds its transport by handing TcpTransport a factory lambda that wraps each delivery in a QtLinkBridge tied to the console. TcpTransport now takes the owner's hand-off directly, so this no longer fits. The benchmark should build its TCP line the same simple way other owners do, and keep measuring the same path.

Today the benchmark passes TcpTransport a lambda. That lambda takes a Deliver and returns a QtLinkBridge parented to the console, forwarding bytes to deliver. TcpTransport no longer has the Deliver and HandOffFactory aliases. Its constructor now takes a session::IHandOff reference, so the lambda and the QtLinkBridge include have to go. The receive-path benchmark already switched to ui::QtHandOff for the serial line, and that is the Qt-side hand-off I should use here too.

I'll create a ui::QtHandOff in main and pass it by reference. It has to be constructed before the console, so it is destroyed after the console and after the transport the session owns. Otherwise the transport's worker could still hand something off to a dead object during teardown, so I'll add a comment saying it outlives the line. The open() check and the rest of the benchmark stay as they are. A run should still report the open failure path and finish its rounds without a crash on exit.